Running a valid statement list still means walking the tree. Each run hops from node to node and calls through to operands that are scattered in memory, and a parenthesized variable or number is still called rather than read directly. Routines and the lists nested in their statements should run faster. The results must stay exactly what interpretation gives, down to breakpoint results and floating-point rounding. Any memory the faster form uses has to be counted in node sizes and freed together with its owner.

Today a StatementList keeps its first statement, a run function and a Single flag. StatementList_Run calls that function. It skips the list's entry work when the list is one statement of a kind that runs no lists, and maps the result through StatementList_SingleResult. A valid list goes through Statement_RunValid, so every run follows Next pointers through nodes allocated wherever the parse put them. Each node then reaches its operands through ExprOperand. Operands are already read by value or address where possible, but a wrapper such as parentheses defeats that: Expr_CompileOperand sees the wrapper's kind, and the kind has no address, so the operand falls back to a call.

My plan is to lay out a valid list as a flat block of RunStep entries. There is one step per statement, and an IF chain takes one step per part. Each step holds a function, the node, and either an assignment slot or a pointer to laid-out branch steps, plus a skip count and up to four operands copied in place. A run then walks the block in order. Step results follow a small protocol: 1 means go on, STEP_SKIP(k) means jump ahead, 2 is a breakpoint, 0 stops, and STEP_END ends the list. RunStep_Result folds any raw statement result into 1, 2 or 0, so RunStep_Node can wrap every kind that does not lay out its own steps. That keeps the scheme opt-in: a kind registers Statement_SetKindSteps and otherwise gets one step that calls its run.

I considered the alternative the code already suggests, which is more specialized compiled run functions per node, like the nested-assignment table in the other file. That still leaves the walk through nodes. The step block is what gives locality, and it lets a parent take a child list's statements into its own steps. For that reason StatementList_LayOut documents that a list laid out by its parent ends up with no Steps of its own. Separately, I am adding Expr_SetKindInner and Expr_Unwrap so a wrapper hands out what it wraps. Expr_CompileOperand can then read a parenthesized constant or variable directly, and only falls back to calling the wrapper when the inner operand would itself be a call. Expr_Unwrap only looks inside nodes that pass Expr_Compile's checks.

Compiling and laying out are separate. StatementList_Compile runs at parse time as before. StatementList_LayOut needs the Tokenizer, because the block is allocated from the parse's node blocks. If that allocation fails, Statement_ListSteps returns none, the parse carries an error, and runs fall back to the old path. StatementList_Run checks Steps first. When Single is set it uses RunStep_RunSingle, which keeps the old mapping: 1 passes through, anything else goes through StatementList_SingleResult after RunStep_Result. For a single statement, Steps is only set when the kind lays it out, so the plain single-run path stays otherwise.

Several other places have to change with this. Owners free Steps with ParserPrint_NodeFree and add RunStep_Size to their size. ScriptExecutable gains a Steps field that it frees, counts in its size, and prefers in its Interpret. Kind registration needs to reset the new Inner and Steps tables, and Address too, which was not reset before. The struct definition has to move below RunStep in the header. The assignment code also needs floating-point contraction turned off. Once two operators are fused into one function, a compiler might emit an FMA, and the rounding would then differ from evaluating the operators one at a time.

Tests should pin down several things. A routine's result and variable values must be identical whether or not steps are used, including breakpoint results (2) and stops (0) from inside IF branches and nested lists. Expressions like a + b * c must give bit-exact results. Parenthesized operands must read the same value. Empty lists must still return 1. Reported sizes must include the step blocks, and destroying a routine must not leak them.